The own loop buffers and the spare pairs prepared for them are plain float vectors that only land on large pages because a separate clearing helper is called wherever they are sized. Any path that resizes them another way silently loses that. The loop memory should be large-page storage by its type, so every clear or resize keeps it there, and long loops stay on large pages for the audio thread. The chunk handoff reads straight from these buffers, so it must accept them as they are, with no copy or conversion.

Right now `OwnChunkHandoff::begin`, `handOff`, `advance` and the private `serviceDeferred` all take the two loop channels as `const std::vector<float>&`. Once the loop buffers and the `LoopStorage` pair become `LargePageSamples`, those signatures no longer match what the looper passes in, so the handoff has to follow. Inside the handoff the channels are used only through `size()`, for the bounds check against `startFrame + frames`, and through raw pointers handed to `copyFrames`, which already takes `const float*`. So changing the parameter type changes no behaviour. The bounds check and the copies read the same way as before.

I could make the handoff generic, or pass pointer and length pairs so it never names a container. But the handoff exists to copy out of this one loop, the container type is already in the project, and a concrete reference keeps the audio-thread API plain and the existing size check unchanged. I'll take `const LargePageSamples&` throughout. The header needs that type's declaration visible. The declarations and the definitions must change together, and any other caller of these functions still needs a look.

On the looper side, the loop members, `LoopStorage`, and the test accessors `getLoopLeft`/`getLoopRight` move to the same type. The clearing calls become plain `assign(n, 0.0f)`. That only works if `assign` keeps the old guarantees: growing gives zeros, and shrinking reuses the same memory with no reallocation. The large-page buffer test should pin down both: data pointer unchanged after shrink and regrow, all zeros. The handoff tests should build their channels as `LargePageSamples`, so they exercise the real type, including the case where the handoff's buffers are too small or the loop was resized.